The accuracy tests record their worst position and velocity differences with std::to_string, which prints six fixed decimals. Differences of order 1e-11 AU therefore show up in the test report as zeros, which makes the report useless. When the bit-for-bit comparison against the Python reimplementation fails, it reports every differing value, and one small rounding change can flood the log. Two comments also describe the wrong thing: what that comparison pins down, and which bodies the Kepler span test covers. The report should show the real magnitudes, failures should stay readable, and the comments should be accurate.

The ERFA comparison test keeps the worst position and velocity differences for two groups: the 1000–3000 span and the far dates. It stores them with RecordProperty(std::to_string(...)). std::to_string formats a double like %f, so 1.1e-11 becomes "0.000000" and the recorded property says nothing. I want a compact form with a few significant digits. The shared test header is the right home for a small helper, planets_test::short_text, which writes into an ostringstream with precision 3. The internal ERFA test records the same kind of numbers, so it should use the same helper rather than format them its own way. Three digits is enough for a report of tolerance magnitudes.

The bit-for-bit test walks every row of planets_bits.txt and checks nine values per row. At present every mismatch raises an ADD_FAILURE. If a change flips the last bit across many rows, hundreds of failure messages bury the useful ones. I fold the increment into the condition, as same_bits failing && ++mismatches <= 20. Short-circuit evaluation means the counter still goes up only on a real mismatch, and it still counts every one, so the final EXPECT_EQ(mismatches, 0) reports the true total. Only the detailed listing stops after 20, and the EXPECT message will say that. Capping the loop itself would have been wrong, because it would hide how widespread the drift is.

The comment above that test claims the comparison covers "the iteration limit". What it actually guards is the exact readings the source file now documents at its head: c2*(t*t), the products t*t and a*a*a, and pow(x, 0.5) rather than sqrt. The table probably includes rows on days where the other ways of writing these give different bits. I still need to confirm that in tools/make_planets_bits.py and in the data before the comment claims it. The row-count assertion stays at 8 × 46 + 16.

The Kepler span comment says "every body", and the parenthetical mentions "the other two bodies of the table program". The accurate statement is that the search needs Kepler's equation solved for its six bodies, and the sampled check every 97 days also covers Uranus and Neptune. The loop stays as it is; only the wording changes. No test behaviour changes beyond the capped listing and the format of the recorded properties. The thing to check is that the recorded properties now show nonzero values in scientific form and that a forced mismatch lists at most 20 failures.